A support ticket loses the date of the message it came from once it is saved. The date is known while the ticket is first edited, but it is never written to the ticket file, so the ticket list and a reopened ticket show no date. Closing a ticket with "notify" ticked also sends nothing, so interested parties never learn that their query was dealt with. The ticket should keep its date across save and load. Saving a ticket into the closed state with notification on should queue a closing response to each interested address once, using the store's closing response text.

Today `StoreFiles` writes the ticket as key:value lines, ending with `descfile` and `comment`. `sDate` is filled from the source message and shown in the editor, but the header even notes that it is not stored in the ticket file. `Loadfile` has no `date` key, so after a reload the field is whatever was left from before. I will write a `date` line last, so a reader that knows only the older keys still finds them in the same order. `Loadfile` will read that key, and it will clear `sDate` before parsing, because tickets written before this change have no date line. Without that clear, loading an old ticket into a reused object would keep the previous ticket's date.

For the closing notice, `Edit` currently queues only the acknowledgement, through `QueueAcknowledgement`. That function reads ResponseInitial.txt and sends one message to `sFromEmail`. The closing notice has the same shape: a response text, then the query and the comment, sent from the store's return address. The only differences are the text file and the recipients. So I will generalise it into `QueueResponse(ResponseFile, Recipients, parent)`, which builds the body once and spools one message per address. I prefer that to copying the function for a second text. The acknowledgement keeps its single recipient, `OneLine(sFromEmail)`, and the notice uses ResponseClosed.txt.

The notice must go out once, when a save moves the ticket into the closed state, not on every later save of an already closed ticket. So I will record `wasClosed` before the editor runs, as `bClosed && !bNewTicket`. A new ticket's flag is not a prior state, so it does not count. After saving, the notice goes only when the ticket is closed, `bNotify` is set and it was not closed before. Reopening and closing again will notify again, and I think that is right.

The recipients come from `colInterested`. Those entries are display strings like a name followed by an address in angle brackets, so I will pull the address out with `modSubs::ExtractEmail`. I will skip anything without an '@' and drop duplicates by comparing lowercased addresses, keeping the first spelling. If no entry gives a usable address, I will fall back to the owner's `sFromEmail` so the notice still reaches someone. Inside the loop I clear `why` before each spool, so a failure message always belongs to that message. The outbox unread count is raised once per message, not once per call.

I will also change the body. An operator's response file often has leading or trailing blank lines, and a missing file gives an empty text. I will trim blank lines around the filled text but keep the first line's indent, since the indent may be deliberate. When nothing is left, the mail starts directly with "Your Query:" instead of a pair of empty lines. Line breaks stay CR LF.

The existing round-trip test needs updating. The stored file now ends with a date line, `sDate` must not be empty, and the date must come back after a reload and show in the list column and in the editor's `txtDate`. The second save, which closes the ticket with notify set, used to expect an empty outbox. It should now expect exactly one message, addressed only to the interested party's address, with the display name and markup stripped. Tests for deduplication, the fallback to the owner and no repeat notice on a resave are worth adding.